The source is not formatted the same way everywhere. Access specifiers sit at column zero in some classes. Some lines run past the column limit that the other files keep to. Trailing comments are aligned by hand, and the alignment no longer agrees. I want the headers and sources brought into one consistent formatter style, with no change in behaviour, so that later edits don't carry formatting noise.

In this header, `CsvError` and `CsvReader` put `public:` and `private:` flush at column zero. The `CsvError` constructor declaration runs past the line limit the rest of the project uses. The trailing comments on `block_`, `line_` and `lineEnd_` are padded by hand to the same column as each other and as the `recordBytes_` comment. In the other sources I see the same drift: long calls on one line, one-line `case` bodies, an empty `while` body on one line, and include groups split in an odd order. The cause is plain hand formatting with no formatter in force. Fixing each file by hand would drift again, so I'll run the project's formatter over everything and take what it produces. That means access specifiers indented by two spaces, long declarations wrapped with continuation arguments aligned under the first one, and trailing comments aligned with minimal padding.

The edge cases are places where the formatter's output is uglier, such as the lambda passed to `PutInputs` broken across lines. I'll accept those rather than fight the tool. Include reordering also needs care: moving `<emmintrin.h>` next to `<csv.h>` must not change meaning, which is probably fine since neither depends on the other. Reformatting changes no tokens and no comment text, so the check is that everything still compiles and the existing tests still pass unchanged. Ideally the formatter's check mode also reports nothing.